Function parameters in this inverter-reading code are named differently from the rest of the project. Here they are plain lower-case words (`text`, `values`, `db`). Elsewhere, field members carry an `F` prefix and constants a `k` prefix. Parameters should likewise be told apart at a glance from locals and members, with an `a` prefix. Bring the parameters of the inverter readers in line with that convention, matching the module reader and the test helpers that are being brought in line at the same time. Behaviour must not change at all. This only matters for readability and for consistent reviews across files.

The file has three functions whose parameters are unprefixed. `StrToFloatUser` takes `text`, trims it, rejects an empty string or one containing the non-user decimal separator, and otherwise parses it. `ReadOnduleurFile` takes `values`. It captures them by reference in a `real` lambda, and it reads `Transfo` and `Nb_mpp` from them directly. `ReadOnduleurRecord` takes `db`, which is also captured by a `real` lambda that checks `std::isfinite`, and it reads the Transfo and MPP-count fields from it. Nothing here is broken. The only problem is that these names clash with the project's emerging style, where members use `F` (as in `FView`, `FCursor`), constants use `k`, and parameters should use `a`.

I am renaming only the function parameters: `text` becomes `aText`, `values` becomes `aValues`, and `db` becomes `aDb`. The lambdas' own parameters (`key`, `name`) are left as they are. They are tiny local helpers, and renaming them would add noise without making anything clearer. The module reader does the same: its lambda-free helpers get prefixed parameters, while loop variables and locals keep their plain names. Locals such as `normalised`, `data`, `ok` and `value` stay unprefixed, because the point is to separate parameters from locals.

The care needed is in finding every use. That covers both lambda capture lists (`[&values]` and `[&db]`) as well as the bodies, and the uses inside the lambda bodies that refer to the captured name. A missed capture would fail to compile rather than silently change behaviour. So the compiler is a good net, provided no outer variable with the old name exists that the code could bind to instead. I still need to check that nothing at file scope is called `values`, `db` or `text`. The declarations in any header should probably get the same names, so the signatures read alike in both places. That needs a look.

No new test is needed, since the behaviour is identical. The existing tests should still cover what matters: a value written with the other separator or an empty value raises `EOnduleurValue`, a non-integer `Nb_mpp` raises it, and a non-finite field in the record path raises it too. If all of those pass unchanged, the rename is confirmed to be purely cosmetic.